Run hosts get pre-built status and notice strings from the run logic. Each frontend (window, CLI, probe, test hosts) therefore has no say in how status lines and notices read, and the wording is tied to the core. The core should instead report what happened, and each host should word it itself. The test file's failure host must keep compiling under the reworked host interface.

Right now showStatus and setStatus on RunHost take a std::string, and notify takes a Notice plus a text. The run logic writes the wording and the hosts only pass it along. I'm changing the interface so status calls carry a RunStatus, and notify carries only the Notice. The window and CLI hosts then turn these into text with StatusLine and NoticeText from app/status_texts.h. The window host and the CLI host in verbose mode still print the same kind of sentence, because they share the same formatters. Keeping one shared formatter is better than having each host write its own strings, which would let the window and CLI wording drift apart.

The FailureHost in this test file ignores status entirely, so I only change its signatures to RunStatus. It also needs a notify(Notice) override. It has none today, and it probably has to override notify once the interface changes. Its failing() capture stays as it is, so the failure tests keep working. I'm also moving the flash/backup_file.h include below firmware_files.h, which puts the includes in alphabetical order.